The benchmarks measure comparing the stages with the original, but nothing measures what keeping the Changes panel open costs on every edit: checking whether the tables moved since they were last counted and, if they did, recounting and re-marking them for the views. A per-edit benchmark is wanted, so that regressions in that path show up.

The benchmark file already times describeChanges against the baseline, both plain and with edits, but an open panel does more than that. After each user input it checks the editable tables against the copy it counted last. Only when they differ does it take a fresh copy, describe the changes and mark them for the views so the frames can be drawn. I want a benchmark that follows this path. Each iteration flips one cell of mapSet[3][5]. The cell index steps through by value modulo kMapSetCells, so the edits land in different places. When firstTableDifference returns counted.size(), nothing differs, and the iteration skips the recount.

This needs change_marks.h for ChangeMarks and markChanges. The marks object lives outside the loop, as it would in the editor. Because each flip happens right after the last count, nearly every iteration probably takes the full path. That is intended: it prices the worst case of typing while the panel is open. Wrapping describeChanges in DoNotOptimize keeps its result from being discarded.